Two spots in CompileServer's source are not laid out the way the project's formatter lays them out: a short signal lambda in Start and a ternary size computation in Compile. Until they match, the automated format check keeps flagging this file. The wanted outcome is formatter-clean code with no change in behaviour.

In Start, the readyReadStandardOutput connection wraps its one-call lambda over three lines, while the finished connection right under it keeps the same kind of lambda on one line. In Compile, the expression for needed fits 8 when m_buffer holds fewer than 8 bytes and otherwise 8 plus readNumber of the buffer view starting at offset 4, and it is split at the ternary in a way the formatter would not produce. Neither is a logic problem; both are layout that the format check flags.

I only want to accept what the formatter itself outputs. The first lambda goes onto one line to match the finished connection. The ternary gets broken at the question mark and colon, with the readNumber call continued below. I keep every operand, the 8-byte threshold and the substr(4) offset exactly as they are, so how an answer is read and framed stays the same. No test needs to change, since behaviour stays the same. A clean run of the format check, plus the existing tests still passing, is enough.